Case-insensitive search and replace, both in name generation and in ReplaceAll, uses a fast hand-written scan whenever the search text is plain ASCII, however long it is. That scan costs roughly text length times search length. This is fine for the short texts people usually type, but a long search text makes it needlessly expensive. Long search texts should be handled without that cost, and results must stay exactly the same. Matching must still ignore case the way Qt::CaseInsensitive does, so a long case-insensitive search finds and replaces every occurrence as it does today.

Today isAscii decides whether a search text is scanned directly. The NameGenerator constructor stores the result in m_asciiSearch and lowercases m_searchText when it is set. ReplaceAll computes a local asciiLower and a lowercased copy. indexIgnoringCase then either runs its own scan over the text or falls back to text.indexOf with Qt::CaseInsensitive. The comment on indexIgnoringCase justifies the direct scan by saying the search text is typed by hand, so the text-length-times-search-length cost stays small. That assumption is not enforced anywhere. ReplaceAll is a general function, and nothing stops a caller or a user from passing a long ASCII search text.

So the cause is that the only gate on the direct scan is the character set, not the length. The fix is to add a length bound to the same predicate. I am replacing isAscii with scannedDirectly(search), which requires search.size() <= 64 as well as all units below 0x80. Longer texts go to Qt's general indexOf, which does not have this cost profile. I considered writing a smarter direct algorithm, but that adds code for a case that is rare, and Qt already has a search that is correct by definition for case-insensitive matching. Dropping the fast path entirely would lose its benefit on short names, which is the common case. A bound keeps both.

The name isAscii no longer describes what the predicate means, so I am renaming it along with everything that depends on it. The member becomes m_directSearch, the header comment on m_searchText changes to "in small letters when searched for directly", the ReplaceAll local becomes direct, and the parameter of indexIgnoringCase is renamed to match. I am also rewording the comment on indexIgnoringCase so it no longer leans on the typed-by-hand argument; the new comment on scannedDirectly states the real reason for the bound. The lowercasing in the constructor and in ReplaceAll must follow the new flag. A long ASCII search text must stay as given, because indexOf with Qt::CaseInsensitive does its own folding. replaceInto receives m_searchText.size() in generate and search.size() in ReplaceAll. Lowercasing ASCII does not change length, so the lengths agree on either path.

There are a few edge cases. A search of exactly 64 units still takes the direct path, and 65 or more falls back. Non-ASCII texts fall back regardless of length, as before. The empty-search early return in ReplaceAll and the isEmpty check in generate stay the same. With ignoreCase false, ReplaceAll still uses the case-sensitive indexOf and never consults the predicate.

The test should exercise the fallback for a long ASCII search and confirm that the result is unchanged from what the direct scan gave. I am adding a replaceAll_data row. Its text is "x", then "ab" repeated 40 times, then "y". The search is "AB" repeated 40 times, which is 80 units and over the bound, in capitals, so case is really ignored. The replacement is "_" and ignoreCase is true, so the expected result is "x_y". This pins down that long searches still match case-insensitively and replace the whole run. The existing short rows keep covering the direct path.